A plugin's host receives menus and image lists only as plain handle numbers, for example the in-place menu and the button image returned by GetButtonImage. It cannot yet turn such a number back into something it can query or adjust. We need to look up a live menu or image list from its handle. For a menu, that means reading the item count, text and command id, and setting the command id. For an image list, it means reading the picture size, the count and each picture. A handle from a destroyed form must find nothing, and a handle must never be given out again.

Menus and image lists already give out a handle through handle(), and the host passes those numbers across the COM boundary. The host test for the button image only checks that the number is nonzero, so nothing proves the number leads back to the image list. A host that needs the picture size, or that wants to give command ids to menu items it got by handle, has no way to do it. I want the handle to be a real key: a lookup from handle to the live object, with small query and set operations built on that lookup.

I plan to keep a registry of live menus and image lists, keyed by handle. Each object registers when it is created and removes itself when it is destroyed. Handles come from one increasing counter that menus and image lists share. That gives two properties. A menu and an image list never share a number, so calling find_menu on an image-list handle returns null and does not misread the object. And a handle from a destroyed form is never handed out again, so a stale number cannot reach a newer object. A per-kind counter, or reusing freed slots, would break one of these properties.

The edge cases need to be settled now, because a host will depend on them. Menu positions count hidden items too, so position 1 is still "Task Weaver" when that item is invisible. Setting an id changes only the command id: the text and visibility stay the same. Bad input must fail quietly instead of throwing:
- For a dead handle or an out-of-range position, reads return -1 or an empty string.
- Setting an id in those cases returns false.
- get_image returns null for an index past the end.
- get_image_size returns false for a dead handle.

The new test in this file covers each of these cases. It builds a popup menu with one hidden item and a 70 by 70 image list inside a form scope. It checks the lookups, counts, ids, text and picture size while the form is alive. It checks the failures after the form is gone. Finally it confirms that a fresh menu gets a handle larger than the old image list's handle.

On the host side, the button-image check should become real. The test should read one 70 by 70 picture through the handle. It should confirm that the other class, Config, returns the same handle. It should also confirm that find_menu does not treat that handle as a menu.